The shredder screen promises more than it can deliver, and its wording is clumsy. After a full run the completion card says the files were "Permanently Shredded & Destroyed". It says all sectors were overwritten and that the files "cannot be restored by file recovery or forensic tools". Its metric reads "Zero-Recovery". None of this holds on copy-on-write file systems, on journaled file data, or on SSDs.

The card should say plainly what happened: how many passes each file got, and that the file was then removed. Where the storage may keep old blocks, the screen should warn about that. Counts should also be pluralised properly ("1 item", "2 items") instead of using "item(s)".

Today `completionTitle` returns "Files Permanently Shredded & Destroyed" when `completedFully` holds. For the same case `completionExplanation` says "All sectors overwritten using …" and adds that the files cannot be restored by file recovery or forensic tools. The security-standard metric on the card reads "Zero-Recovery". An overwrite through the file system cannot guarantee any of that. A copy-on-write file system such as btrfs or zfs writes changed data to new blocks. A data journal can hold earlier copies. An SSD remaps writes. So the text states as fact something the tool cannot check, and that is what I want to remove.

My plan is to describe the run in terms of what the code actually did. For a full run, the explanation becomes "Each file's blocks were overwritten N using METHOD, then the file was removed." N comes from the number of passes in `ShredMethods::passes(method)`: the word "once" for one pass, otherwise "N times" (such as "3 times"). The title becomes "Files Overwritten & Removed". I'll rename the metric label to "Overwrite" and give its value as the pass count ("1 Pass", "3 Passes"); the incomplete cases keep "Incomplete". I considered keeping the strong claim and adding a disclaimer underneath. I rejected that because the claim itself is the problem.

The risk depends on the machine, so the warning should too. I'll add a `storageCaveat` that takes an `OldBlockKeeping` description from the platform machine layer. That description holds the file-system name when it is copy-on-write, a flag for data journaling, and a flag for a solid-state drive. When nothing keeps old blocks, the caveat is empty. Otherwise it starts with "Earlier copies of the data may remain" and names each cause: "<fs> writes changed data to new blocks", "the file system keeps a journal of file data", "solid-state drive". How volumes are actually detected still needs a look in the platform code. So does how the view shows the caveat.

For plurals, I'll use `Formatters::counted` with singular and plural forms throughout. `totalsLine` becomes "3 items selected" / "1 item selected". `confirmTitle` becomes "Permanently Shred 1 Item?" / "2 Items?". The title changes from "File(s)" to "Items" because a selection can include folders. The partial sentences become "1 of 3 items overwritten once using … and removed.", "2 files overwritten once …, but no item was erased completely.", and "1 file removed without being overwritten". I'm keeping the sentence about recoverable data for files removed without overwrite, because that one is accurate. The savings screen has the same "(s)"-style and over-strong wording, so it probably gets the same treatment separately.

There are a few edge cases. `passesPhrase` must read "once" and never "1 times". The caveat must be empty only when every field is empty or false, and it must list all three causes when all are present. The test that checks whether the explanation contains "then the file was removed" has to agree with `completedFully`, so that partial runs never use the full-run sentence.

The tests should pin down the new literal strings, including the DoD case ("3 Passes" and "overwritten 3 times using DoD"). They should check that no explanation or metric value contains "forensic", "cannot be restored" or "Zero-Recovery". For the caveat, they should cover the empty case, each cause on its own, and all three combined. The screen test has to expect "3 items selected (", "Permanently Shred 3 Items?" and "Overwrite: Incomplete" on the card.